The app core still lacks the music player. The header says the music player has not joined yet, and the question "is music playing?" always answers no. Play/pause from the tray and the panel does nothing, and nothing drives the music's volume fade. I want the music player wired into the app core the same way the other parts are. It should take its media engine and a fade timer through the app's ports, so the unit-test rig can substitute fakes. It should also expose a play/pause toggle and the player state that tests can inspect.

Right now App holds settings, stats, the world, overlays and pacing. Its header lists the panel, the music player, the updater and the tray as parts that have not arrived. A private seam, music_playing(), returns false unconditionally, so whatever pacing or housekeeping asks about music gets a fixed answer. AppPorts carries desktop, overlays, store and a log callback, with nothing for audio. I'll have App own a MusicPlayer member. I'll add two new ports: a MediaEngine pointer, where null means the player never plays, and a FadeTimer pointer for the music's 33 ms timer. That keeps every side effect behind ports, as the file's opening comment requires.

The fade timer is the subtle part. Starting it on play and stopping it on pause would leave it running after a fade ends, or missing when a fade starts from another path. Instead, a private reconcile_fade_timer() will make timer 2 run exactly while the music's level is still moving toward its target. App tracks this in fade_timer_running_, so every state change can call one reconcile function and only start or stop the port timer when the wanted state differs from the current one. on_music_event(int64_t code) will take engine notifications. toggle_music() is the public entry point for tray and panel. The music_playing() stub goes away, and whatever called it probably needs to ask music_ directly now. The implementation file still needs a look for those call sites, and to decide whether the tick or the one-second timer should reconcile. A null media port has to be tolerated throughout.

The test rig gains FakeEngine and FakeFadeTimer and wires them into the ports. Tests should check that toggling starts the fade timer while a level change is underway and stops it once the target is reached. They should check that repeated reconciles don't double-start the timer, and that with no media engine the toggle leaves the player idle. The music() and fade_timer_running() accessors let tests observe this.